Opening the history for the first time computes the best efforts of every run from its distance samples, and that work adds noticeably to each file's reading. Today each effort distance is searched in its own pass over the samples. The history also has to build the full decimal kilometre series of a run just to get those efforts. I want the best efforts of all distances found faster, and computable straight from a run's cumulative distance series in millimetres. The results must stay the same as what a chosen run's full reading reports, so that the history and the run view agree.

Right now BestEffortsOf(WorkoutSummary) turns every Decimal in seriesKm into millimetres. It gives up when a value goes back, then calls FastestStretch once per entry of kEffortDistances and stops at the first one out of reach. FastestStretch makes two sweeps with its own pointers: one for stretches starting on a sample and one for stretches ending on a sample. A Stretch helper rounds each candidate to milliseconds and keeps a later one only if it is a whole millisecond faster. For a run covering several distances, that means the same samples are walked again and again. The pointer chases for each distance also depend on each other, so the CPU gets little overlap.

I'll make one pass over the samples that advances a separate end pointer (and, in the second sweep, a start pointer) for every distance. The distances are independent, so their loads don't wait on each other. FastestStretch becomes the one-distance case of the same routine, which keeps one code path for both. I'll also stop rounding every candidate. Each candidate's length in samples is whole plus a fraction over the gap. I can compare it against the best by multiplying through by the gap, and only divide when it wins. The gap is always positive here: in the forward sweep d[j-1] < target ≤ d[j], and in the backward sweep d[i] ≤ target < d[i+1]. Rounding to milliseconds happens once, at the end.

Dropping millisecond rounding changes the tie rule. Lengths within a tiny tolerance of 1e-9 samples count as equal, so the first one found still wins. That tolerance absorbs what the divisions leave of exact ties. It is not a millisecond bucket, so a later stretch that is faster by less than a millisecond can now replace an earlier one. I'll note in the header that times are rounded to the millisecond. The starting best length is infinity, so the first candidate always wins the product comparison.

Edge cases follow from the distances being sorted shortest first and filtered to those the run covers. In the forward sweep, once d[i] plus a distance passes the last sample, every longer distance does too, so the inner loop breaks. The backward sweep likewise breaks when d[k] minus a distance falls below the first sample. Before, that case was a `continue` of the sample loop, which was equivalent for one distance. The old early stop, where a longer distance is not tried once a shorter one fails, becomes the filter on the covered span. Validity moves into a new overload taking DistanceSamples. It requires at least two samples and a positive sampleSeconds, and it rejects any decreasing step before doing any work, so a damaged series still yields no efforts at all. The old per-distance path also gave none when sampleSeconds was not positive.

The summary overload becomes a thin conversion into the samples overload. The history cache's reading can then read the series as millimetres directly and skip the decimal series entirely, with ReadWorkoutSummary taking SeriesReading::Skip and ReadSeriesMillimetres called separately. Those readers need a look to make sure they produce the same millimetres as Millimetres(Decimal) does here. A benchmark over a large synthetic store will show whether the single pass pays off.

The test that matters most checks that every readable history entry's efforts equal BestEffortsOf of the fully read run, miles included. That pins down that the two reading paths agree. Existing FastestStretch tests should keep passing as the one-distance case. A test with exactly tied stretches would pin down that the first still wins.